Title cache lookups give back only record numbers. A search answered from the cache should be checked against the dictionary's own titles, so a cache whose checksums and stamps all match but which holds the wrong title never produces hits. The scan's hits and order must stay the same.

Today `FSearchTrd::Search` asks `CachedTitleHits` with the query's forms, or with the single term, plus the mode. It treats the result as a list of record numbers and pushes each one into the batch as a `kHit`, handing over at `kHandOverBatch` and stopping on `stop_`. The cache now stores each title as written, not its fold, so a lookup can return the title next to its record. It can also take a flag that says whether to compare that title with the dictionary's.

For the search thread I pass `true`. The window reads these titles to show them anyway, so checking them costs little. It also means a cache that lies about one record is not used, and the search falls back to the scan. The loop then takes the record from each hit. Batching and the early break stay as they are.

The tests and the fuzzer need to pin down that checked and unchecked lookups agree with the scan on an honest cache. Every returned title must equal `TitleView` of its record. A forged cache must at most cost checked results, never give records out of range.